Tests cannot take the private MariaDB server down and bring it back on the same port with its data intact. Without that, there is no way to check that held ODBC connections survive a server restart and reopen their session. Such tests should no longer depend on the driver manager's connection pooling.

The test helper can start a private mariadbd, kill it, or freeze it with SIGSTOP, but it cannot bring the server back afterwards. All of the start-up work lives in the constructor: install, pick a port, launch, wait for an answer, create the user. The sql mode is a constructor argument that is never stored. So I'll move the launch-and-wait part into a private `start()`, keep the sql mode in `sqlMode_`, and leave the user creation in the constructor. `restart()` is then just `kill()` followed by `start()`, on the same `port_` and data directory. Because data must survive a crash-style kill, I'll set innodb-flush-log-at-trx-commit to 1 instead of 0. `freeze()` also has to wait with WUNTRACED until the process has actually stopped, or a request sent right after the signal can still get an answer.

The connection layer now reopens sessions on its own handle, so pooling in the driver manager is no longer wanted. `writeOdbcInst` loses its pooling flag and idle time and always writes pooling off. Every caller that passes those arguments has to be updated. A test should kill and restart the server and then check two things: committed rows are still there, and a held connection gets a working session again.